The test for whether a Windows item is a reparse point (junction, symbolic link, mount point) is written out separately in several places, with slightly different forms. That test should live in one shared spot, so every caller agrees, including on treating INVALID_FILE_ATTRIBUTES as "not a reparse point."

Right now the attribute check exists three times. One file has a private isReparsePoint in an anonymous namespace. isOpenedReparsePoint in that same file does not call it and instead tests FILE_ATTRIBUTE_REPARSE_POINT on the dwFileAttributes from GetFileInformationByHandle. isReparsePointItem in another file repeats the INVALID_FILE_ATTRIBUTES-plus-mask expression inline. These copies can drift apart. The file-information copy also skips the INVALID_FILE_ATTRIBUTES guard, although its result only counts when GetFileInformationByHandle succeeds. I could widen the anonymous-namespace helper's visibility, but a small inline helper in the shared Windows header is simpler. That header already holds similar conversion helpers such as toHandle and toFileTime.

I move the function there with a comment saying what it accepts. I delete the private copy and make both callers use the shared helper. Because the all-bits-set INVALID_FILE_ATTRIBUTES value would otherwise look like it has the reparse bit set, a test should pin down that it yields false. Tests should also cover a plain file, a directory, and a junction or symbolic link, reached both by name and by an opened handle.